Releasing cached astroid trees breaks on source files that contain very deeply nested expressions, for example a sum of a thousand terms. Walking such a tree to undo its attribute bindings on other trees and to drop dependent cached trees goes through a recursive node traversal, which passes the interpreter's recursion limit and fails. A file like that should be forgotten just like any other: foreign attribute bindings undone, dependent cached trees dropped, and no recursion error, whatever the nesting depth. The order and set of nodes handled should stay as they are.

Right now `forget_trees` calls `add_dependents` on the tree root, then iterates `tree.nodes_of_class((AssignAttr, ClassDef, FunctionDef))`. Each `AssignAttr` goes to `unbind_foreign_attribute`, and each class or function scope goes to `add_dependents`. The trouble is `nodes_of_class` itself. It is a Python generator that recurses once per level of nesting, so a long chain of binary operations drives it past the recursion limit. Nothing in my own code is deep; the depth comes entirely from that traversal.

The fix is to do the traversal myself, in C++, with an explicit stack. I'll write a small `walk_tree` template. It holds a vector of node objects starting with the root, pops one, visits it, then turns `get_children()` into a list with `PySequence_List` and pushes the children in reverse. Pushing in reverse means they pop in source order, so this is a parents-first preorder walk in the same order `nodes_of_class` gives. `get_children` is a generator on many nodes, but each call only yields direct children, so it never recurses deeply. I could instead raise the recursion limit around the call, but that only moves the ceiling and risks a C stack overflow. I could also re-implement `nodes_of_class` in Python iteratively, but then the fix would live somewhere else for no gain.

The new walk visits every node, so the class filter moves into the visitor. `AssignAttr` still goes to `unbind_foreign_attribute`. `add_dependents` runs for a node that is the root itself, or is a `ClassDef` or `FunctionDef`. That folds the old separate root call into the walk, and it keeps the old order: root first, then the scopes in preorder. The root is a module, so it won't hit the `AssignAttr` branch. The `kinds` tuple is no longer needed. One thing still needs a look: what `steal` does with a null result if `get_children` or the list conversion raises. The error should propagate rather than hand a null to `PyList_GET_SIZE`.

Cost-wise, I now cross the Python boundary for every node, where `nodes_of_class` did the filtering in Python. Those calls are roughly what that generator paid anyway. The vector holds owned references, so nodes stay alive while queued, even if `unbind_foreign_attribute` mutates something during the walk.

While I'm in `call_caches`, the repeated "import a module, take a class, take an attribute, release" blocks for `MessageDefinitionStore.get_message_definitions`, `LookupMixIn.lookup`, `ClassDef._metaclass_lookup_attribute` and `ObjectModel.attributes` are noisy. I'll collapse them into a local `member` lambda built on the existing `import` helper. Each result is still released so it lives for the life of the process. For `_metaclass_lookup_attribute` this also means fetching it through an import rather than through `c->ClassDef`, which takes away the dependence on the order the fields are filled in.

A test should load a module containing one very deep expression, such as a sum of a thousand terms, and then forget it. That must not raise `RecursionError`. A second check should confirm behaviour is unchanged for ordinary trees: an attribute bound on another module's class is unbound after forgetting, and trees cached against a forgotten tree, both through module-level dependents and through nested class and function scopes, are dropped too.